When the player confirms an enemy in the target menu, the party members acting on their own ignore that choice and pick their target by themselves. They should strike the enemy the player last aimed at first. Aiming at a party member should leave that remembered enemy unchanged, so that a heal does not redirect the automatic attackers.

The target menu's confirm step (DoMenuChoice with fMenu at kMenuTarget) issues the command and clears SEL. It probably does not yet record which enemy was picked in a form the automatic choice reads, or it records it without regard to side. I want the confirm to store the enemy in gLastPlayerTarget as its number plus one, so 0 keeps meaning "none". It should do that only when the command's set is the enemy side (commandSet 0). A pick on the party (commandSet 1) must leave the value as it was. The automatic path, reached through RunPartyMemberStep, should then prefer that enemy when a member's gauge fills. Any fallback for a downed or missing enemy belongs there and still needs a look.

The test pins both halves in one run. It starts from 0 and confirms Seld 1 with the party side first, expecting 0 still. It then confirms with the enemy side and expects 2. Next it clears the stored command and gives member 1 the extra flag and a full gauge. After one party step, the member must have acted on target 1. Running the party side first matters, because it shows a party pick does not set a wrong value. The test needs turn_steps.h for RunPartyMemberStep.